Loading an option chain, from a file or a download, costs far more memory than the data itself. Every line becomes its own text copy, and the stock and quote lines are split into every field they contain, so one line of millions of commas or a very large answer can exhaust memory. A quote date such as "Mar 19 9999" or "Mar 19 -999" is also accepted and stretches every chart's time axis over millennia. Reading should cost about what the bytes cost. Absurd quote dates should be refused with a message naming the date and the allowed range. Warnings should stay bounded.

Today readOptionChainFile walks the bytes with memchr, but it still builds a QStringList with one QString::fromLatin1 per line. A download goes through a QString response and splitQuoteLines, so the whole answer exists as text as well. ParseQuoteTable then splits the first two lines with QString::split, which allocates one string per comma. The option lines go through Fields, which walks every comma even though it keeps only the first Kept = 14. Each option half that cannot be read appends a warning to result.warnings with no limit. So a hostile or broken answer costs a multiple of its size in several places at once.

My plan is to keep the bytes as they came and hand out lines as QLatin1String views. A QuoteLines object holds the QByteArray, a line count and how lines end. fromFileBytes treats LF as the end, strips a CR before it, and counts a last piece without an end as a line if any bytes remain. fromAnswerBytes counts only CR LF as an end: a lone LF stays inside a line, and a trailing piece without CR LF is no line at all, so m_end stops at the last CR LF. A Reader walks the lines once, in order, which is all the parser needs. I could instead keep QStringList and reserve better, but the per-line copies and the split of the first two lines would remain. The parser, the session and the tests still need equality and a QStringList view, so I'll provide operator==, toStringList and a QStringList or initializer-list constructor. That constructor joins the lines with CR LF and reads them as an answer.

Fields changes to take a QLatin1String. It finds the comma after the fourteenth field with memchr and copies only that prefix into its own m_text. It slices views from that copy, and for the rest it only counts commas with std::count, so size() stays exact. Because the views point into m_text, I'll delete copying rather than reason about what a copy shares. The stock and quote lines then use Fields too, which means calling toString() wherever a QString is needed.

The reader changes the loop shape. Line 1 and line 2 are read in turn. The heading is skipped only when count is at least 3, and each iteration reads the next line, so the "Line %1" numbering by i must stay aligned with the reader. writeOptionChainFile uses fileBytes(). For answer bytes that is the prefix up to m_end, unchanged. Lines from a file are rewritten with CR LF, so saving what was loaded still gives the same bytes. Warnings are only appended while ++warningCount stays within ParseResult::kKeptWarnings, so the count stays true and the list stays bounded. The download code in ChainPane needs ResponseBytes and a splitQuoteLines over bytes; those still need checking.

For dates, ParseQuoteDate happily reads a year like 9999. After the price check, I'll refuse a date outside kEarliestQuoteDate and latestQuoteDate() with InvalidPropertyValue. The message names the quoted date field and the stock, with both bounds written in English as "d MMMM yyyy". latestQuoteDate is computed from today, so tests must compute it the same way rather than hard-code it.

Tests should pin down several things. Both bounds are accepted inclusively, 1 January 1970 and today plus a hundred years. The day before and the day after are refused with the exact message, as are -999 and 9999. Expiration years outside two digits only leave that option out with warnings. A saved chain loads back identical through toStringList. An answer of exactly kLargestChainBytes, with an unterminated tail, still loads the sample's lines. A far-future quote file is refused in the UI without replacing the current stock.